The search dialog reopens at whatever placement was last saved, even when that placement no longer fits the current display setup. If it was saved on a screen that has since been unplugged, on a larger monitor, or to the left of the main one, the window can open partly or wholly off screen, or larger than the desktop with its title bar out of reach. The first-run default size can also overflow a small screen. The dialog should always open visible and usable on a screen it mostly overlaps, or otherwise on the primary one.

Right now CSearchDlg::PlacementTarget returns the stored rectangle (X1, Y1 to X2-1, Y2-1) as is whenever TYPE is non-zero. On first run it returns the centred template window grown by a quarter on each side. Neither path checks the rectangle against any screen. So a placement saved on a monitor that is gone, or on a bigger one, comes back unchanged, and so does an enlarged first-run rectangle on a small display. I'll run both results through one helper so the two paths behave the same.

The helper chooses the screen whose geometry overlaps the rectangle the most. If none overlaps, it falls back to the primary screen. If that screen's availableGeometry already contains the rectangle, I return it unchanged, so placements that fit stay exactly where the user put them. Otherwise I cap the size at the available area, but never below the dialog's minimumSize grown by the frame margins, because the rectangle is an outer frame rectangle. Then I move the rectangle inside. Right and bottom are clamped first and left and top last, so a window that is still larger than the room (because of the minimum) keeps its top-left corner, and with it the title bar, on screen. I compare overlap areas as qint64 to avoid overflow on large rectangles. Maximised windows go through the same target, which is fine, because what gets stored is the normal placement.

The placement test needs rows with a saved rectangle and an expected shown rectangle, and the stored X1..Y2 should equal the shown one. Rows that fit must come back unchanged. A rectangle moved one screen-width to the right should slide back so its right edge meets the room's right edge. A rectangle twice the room's size should become exactly the room. One sitting wholly left of the screen and low down should end up pinned to the room's left and bottom edges. These cases use the primary screen's available geometry, so they stay valid on any test machine with a single screen.